The stored-preset tests cover single recalls and stores, but nothing checks what happens at the edges of the preset range. A recall should accept 0 (F00) through 20 (U20). A store should accept 0 through 19, meaning U01 to U20, which go out on the wire as 1 to 20. Anything outside those bounds should be refused before any frame reaches the device. I want the edges pinned down so an off-by-one in either direction cannot slip through, because it would send a wrong slot number to real hardware.

The session's RecallPreset and StorePreset take an index. A recall sends code 0x20 with the preset number unchanged. A store sends 0x21 with the index plus one, so store 0 becomes U01. After either one, the session reads the device again, which shows up as one 0x12 received, and CurrentPreset follows the number that was sent. The existing StoredPresets tests exercise the factory recall and the offline case, but nothing probes -1, 21, or the store boundary at 20, where the two operations' ranges differ by one.

I'll write a single parameterised test with a table of (store, preset, taken) cases: recall 0, 20, -1 and 21, and store 0, 19, 20 and -1. The table is clearer than eight near-identical tests, and SCOPED_TRACE names the failing case. For each case I clear the device log first. For a refused case I expect PendingStep::None, an unchanged CurrentPreset and no progress dialog, which shows the request is rejected up front and not partway through.

For an accepted case I expect a pending step. Then I wait for the progress dialog to close and for exactly one 0x12. I find the 0x20 or 0x21 frame and check that its single payload byte is the translated number, and that CurrentPreset matches that byte. Store 19 should finally leave device slot 19 stored, which confirms the top store index reaches the last slot. Whether the session already refuses out-of-range values still needs checking. If it doesn't, the bounds checks belong in RecallPreset and StorePreset.